The CSV import needs several fixes.

- It reserves room for one entry per line of the file before reading, so a file of many empty lines costs a lot of memory.
- A row with fewer fields than the first line is quietly filled with empties.
- Secure notes, cards, identities, recycle-bin items and archived items that other password managers export beside logins are imported as logins.
- A Bitwarden address field holding several comma-joined addresses is kept whole.
- Rows that repeat within the file are added twice.

Imports should be faithful, and the summary should report what was skipped.

Today `ReadRows` counts the '\n' characters from the reader's position and reserves that many entries plus one, so the list never moves and no moved-from copy of a secret is left behind. The cost is memory in proportion to the lines of the file, not to the rows kept. A file of nothing but empty lines reserves a huge vector of entries. I want memory to follow the rows actually kept. A plain `emplace_back` without the reserve would leave unwiped old storage each time the vector reallocates. So I grow the list with `Vault::AppendEntry`, which wipes the storage it leaves, and then fill `rows.back()` in place.

A short row is currently accepted and its missing fields read as empty, which can shift or drop data without a word. I refuse it instead with a new row failure, `ShortRow`, naming the row. The width it must meet is the header's field count. Under `--no-header` it is the field count of the first non-blank line, read by a second small pass with its own `CsvReader`. That same width now bounds `--columns` numbers. Before, the bound was skipped entirely with `--no-header`; now it applies whenever a first line exists. Blank records change too. A truly blank line is still no row, but a record of separators only, such as ",,,", has more than one field and now counts in `emptyRows`.

For rows that are not logins, `MapColumns` also looks up optional "group", "type" and "archived" header columns by name. A row is then classified by checking these signs in order:
- the type field saying note, card or identity;
- a group path with "Recycle Bin" or "Prullenbak" as any slash-separated part;
- an archived field of true, yes or 1;
- LastPass's "http://sn" as the first address.

Such rows are counted per kind in `leftOut` and never become entries. Type goes first so a card in the recycle bin counts as a card.

Bitwarden joins several addresses with commas, but a comma can also sit inside a single address's query. So a second address starts only at a comma followed, after optional blanks, by scheme characters and "://". I keep the first address and count such rows in `severalAddresses`. `HostOf` already tests scheme characters inline, so I pull that test out as `IsSchemeCharacter` and share it. The address is cut to its first part before the editor's trimming, so the description taken from the host uses the kept address.

Duplicates within the file are probably best handled by reusing `MissingEntries` against an empty vault together with `KeepEntries`. I still need to check that `MissingEntries` drops rows equal to an earlier one in the same list, not only rows already in the vault. The dropped count goes into `duplicateRows`. Beyond this file, the report gains these counters and the three column indices. `ImportFailure` gains the new failure, and `LeftOut` gives the kinds. The command's summary has to print the duplicates, the left-out kinds and the several-address count, each with new texts.

Tests should pin down:
- a short row refused with its row number, including under `--no-header` with `--columns`;
- ",,,," counted as an empty row while a bare line is not;
- each left-out kind recognised;
- a query comma not being taken as a second address;
- duplicates counted;
- a companion test holding peak memory bounded for a file of many megabytes of empty lines.